Beat assist trusts the tracker's beats even when a sound has no steady pulse, so snapping and beat split land on meaningless positions. The strip's bar lines also come straight from the analysis downbeats, which often fall off the beats actually used once taps have picked a level and phase. I want beats ignored for sounds without a steady beat, with "No steady beat" shown after analysis and when beat split is attempted. I want taps to steer the level, phase and timing of the beats, and bar lines to sit only on beats that are in use.

Today `resolveLevel` uses the raw `m_analysis->beatsMs` until there are `kMinLevelTaps` taps. After that it sorts a copy of `m_taps` and hands it to `beatsAtTapLevel`. `setAnalysis` copies `beatsMs` straight into `m_beats`, and the strip always gets `m_analysis->downbeatsMs` unchanged. Nothing asks whether the tracked beats form a steady pulse. A spoken-word clip or free-time passage still gets a full beat list that snap and `beatSplitCommand` act on. `beatSplitCommand` only checks `hasBeats()`. Also, once the taps select half or double time, or shift the phase, the downbeats no longer match the beat list the strip draws.

I plan to put the tracker's beats and onsets into one object, `BeatGrid`. It is built in `setAnalysis` from `beatsMs` and `onsetsMs` and reset in `clipLoaded`. It owns the decision of whether the sound is steady, and it turns the taps into beats through `beatsFor(m_taps)`. That function returns nothing for an unsteady sound. `resolveLevel` then reduces to one call, instead of the tap-count branch and the sort. I prefer this to adding a steadiness check in `BeatAssist` next to `beatsAtTapLevel`. Keeping the threshold, level and phase logic in one place makes it testable without the UI. For the strip, I filter the downbeats through `barsOnBeats` against `m_beats`, so bar lines only appear on beats that survive. When `m_beats` is empty, no bars should be drawn.

There are some edge cases. `setAnalysis` no longer assigns `m_beats`, so I need to confirm that `resolveLevel` still runs after analysis arrives, probably via `refreshSections` or a caller. Otherwise the beats stay empty from `clipLoaded`. If the sound has beats but is not steady, `setAnalysis` reports "No steady beat". The existing "No beats found" or `reason` message still takes priority. In `beatSplitCommand`, the empty-`m_beats` check comes after the `hasBeats()` check, so the more specific reason shows first. The header needs a `BeatGrid m_grid` member and the include.

Tests should cover several things. An irregular beat list makes `steady()` false and `beatsFor` empty, whatever the taps. A regular list with no or few taps returns the tracker's beats. Enough taps at double or half speed shift the level and phase. `barsOnBeats` drops downbeats that are not among the given beats.